The new tokenizer for the definition language, together with the text-stream and list code it sits on, needs fixed error texts: invalid buffer state, bad seek origin, push-back overflow, a missing source stream, an invalid token hint, an unterminated string, an empty list, a missing close parenthesis and a few more. Today the shared messages header has no entries for them, so each caller would have to spell the wording inline. Tests and users match these messages, so they must be worded consistently.

The shared messages header keeps user-visible texts as inline constexpr char arrays, grouped under section comments. The section for lists, queues and stacks is empty, and so is the one for text streams, tokens and the tokenizer. The tokenizer source already includes this header and raises EFzyParseException with "Invalid Token hint for parsing token: %s" from MakeToken, so that constant has to exist. I put it under the tokenizer section with the other stream texts: buffer state, origin point, seeking, push-back overflow, missing source stream, list assignment, interface not supported, and unterminated string. Collecting them in one place keeps wording uniform and lets tests compare against the constant rather than a copied literal. The placeholders stay printf-style %s and %d, because the existing entries such as kInvalidFuzzyOperation use that form too.

The list section gets index, empty-list, node-not-found, and capacity and count bounds messages. One wrinkle is that the interface-based lists, queues and stacks report an empty list in lower case, while the others use "List is empty". I keep both as separate constants and note why, so nobody merges them and changes the text someone matches on. The capitalisation that is there now ("Invalid Index", "Invalid Origin Point") stays as it is. A test should check that an invalid hint to MakeToken throws EFzyParseException carrying the formatted hint message.